When a domain worker's queue is full, a message that the parsing thread routes to it is dropped after a few quick retries, with an overflow event and a Warning. Some producers would rather not lose anything: they can stop reading the sending session and try the same message again once the worker has room. Offering a message should be able to hand it back intact when the ring cannot take it at once. The worker should be left untouched when it has been closed, and a rate-limited Warning should say which session is now held back.

Today enqueue_message_or_drop builds the QueueMessage and moves it into queue.push with OFFER_ATTEMPT_LIMIT tries. On failure it counts offer_drops, raises EVENT_WORKER_QUEUE_OVERFLOW and warns, so the message is gone. offer_message uses it, and that path should keep dropping. I will split out a virtual enqueue_message_or_keep that calls queue.offer on a MessagePtr reference and leaves the pointer as it was when the ring refuses. enqueue_message_or_drop becomes non-virtual and builds on it. It resets msg itself before counting the drop, so the message's lifetime there matches what it is now. The test RecordingWorker overrides enqueue_message_or_drop to block or throw, so it has to override enqueue_message_or_keep instead and read cmd from msg->json.

A new offer_or_keep returns an Offer of taken, closed or full and hands the message back in kept when full. Like offer_message, it counts itself in offers through a small guard before it tests closed, so close_and_take still waits for offers under way. It tests closed before building the message, so on closed the json is not consumed and routing can retry with it. On full it warns at most every OVERFLOW_REPORT_S seconds. The time is CLOCK_MONOTONIC in whole seconds, kept in a separate full_reported_s, and a compare_exchange makes only one thread win a given window. A stored 0 means it has not warned yet. Nothing counts as a drop, because nothing is dropped. On the registry side, route gains an optional kept pointer and returns false when the message was kept, and offer_incoming_message is the entry point for the reader.

Tests should use a small-capacity recorder whose worker thread is stuck on a "hold" command. They should fill the ring and check that the next offer comes back full with the message intact. After release, the kept message should arrive in order and no drop should be counted. Offering to a closed worker should leave the json usable.